Re-showing or editing a long table of point rows in the profile grid is slow, and the slowness grows with the square of the row count. Cleared rows also linger until the event loop comes round, so they sit beside freshly built rows. Clearing should drop old rows at once, and updating many rows should cost time in proportion to their number. A handler that clears the grid from a cell's event, or while a cell holds focus, must still run safely.

Today Clear() hides each row and calls deleteLater(), so every old row survives as a child of the content widget until control returns to the event loop. The next rows are built beside them. Changing a cell in a row out of view marks a region to repaint, and Qt clips that region against every later sibling at the next paint, so updating many rows costs time with their square. I want Clear() to delete rows outright, with the content widget hidden while it does, so nothing repaints row by row. Deleting front to back suits the parent's child list. The exception is a row that is in use: the focus widget's ancestor, or the row whose cell is currently being reported through eventFilter. That row still gets hide() plus deleteLater(). I record the reporting cell in a stack pushed and popped around the filter, with a scope guard. I also check the window's focusWidget as well as the application's, because a message box may own the focus.

I decide which rows are in use before moving the focus to the grid, since after that the focus no longer shows which row held it. For edits I add a scoped Change that hides a visible row that is out of view and does not hold the focus, then shows it again when done. Hiding the focused cell would hand the focus on. Tests should check two things. First, Clear() called inside a key handler keeps the focused row and the reporting row but frees the others at once. Second, Change hides only an off-view, unfocused row and keeps the focus where it was.